The core's shared state header exposes too much. It declares the 68000 register file and many scheduler-private variables (yield reason, restart PC, cycle divider, vblank and deferred-IRQ flags, the floor flag and others) as plain globals that any file including it can read and write. Only the core's own files should touch the scheduler-private state, and the register file should live on its own. The save/restore and digest code, and the scheduler tests, must keep working the same way. Saved files must keep their byte layout, so old saves still load and digests do not change.

Right now the scheduler save and load code in this file writes and reads a long list of bare globals: wait_reached, restart_pc, yield_reason, divider_remainder, cycle_divider, exempt_cycles, irq_on_game_fiber, waiting_vblank, irq_debt_level, slice_request, vblank_pending, deferred_irq and in_floor. glue_save_cpu_chunk and load_cpu_fields handle vblank_pending the same way, and glue_digest mixes in yield_reason and restart_pc. All of these are defined in the state module and declared in glue_state.h. That header is the one the translated code and the interpreter include, so these internals are open to far more code than needs them. The register file struct and m68k_regs are declared there as well.

The fix is to give the state a clearer shape. The register file moves to core/m68k_regs.h. The scheduler-only variables become members of glue_state_internal. That struct already holds sched_reserved_byte0/1, sched_frame_word and sched_reserved_word, and this file already reaches them through glue_internal. I could instead leave them as globals declared only in glue_state_internal.h. The code already suggests the struct, though, and one struct makes it obvious which state is private. In the state module I set the initializer with designated fields so that cycle_divider still starts at 1. A zeroed struct would get that wrong: a zero divider is a real behaviour change, and possibly a division by zero. glue_bus_cycles_base moves into the struct as bus_cycles_base, with frame_log_hook and accounting_plain next to it.

In this file the work is mechanical. Every use of the moved variables becomes a glue_internal.X access, and I add an include of core/m68k_regs.h, because glue_save_cpu_chunk still copies m68k_regs into its 76-byte regs buffer. The put_le32/get_le32 offsets, the order of fields and the truncation of vblank_pending to 0 or 1 all stay exactly as they are. The on-disk format and the digest are a compatibility contract, so any reorder would break saves and recorded digests. Variables that stay global, such as slice_budget, irq_debt, last_charged_clock, in_slice, halt_request and stack_drop, are left alone.

Elsewhere, the state module has to drop the old definitions and move its late includes to the top. glue_yield now writes glue_internal.yield_reason. glue_state.h loses the struct and the globals, and its header comment changes to match. Every other user of these names also has to change: the interpreter, the scheduler and the bus code probably all touch several of them, and I still need to grep for each one. Any file that used m68k_regs through glue_state.h now needs m68k_regs.h. The scheduler test had pulled in m68k_interp.h only to get the registers, so it switches to m68k_regs.h.

There are a few edge cases. Load writes into the struct members before glue_accounting_rearm runs, and that order is kept. The test helper restore_defaults resets cycle_divider to 1, so it must now reset glue_internal.cycle_divider, or later tests would run with a stale divider. The FIELD table in the test refers to members by expression, so glue_internal.restart_pc and the others work as lvalues there just as the bare names did.

For tests, the sched_fields table should still pin every offset, from wait_reached at 36 through in_floor at 156. A round trip through glue_sched_section_save and glue_sched_section_load should bring back each struct member. The CpuChunk LayoutAndRoundTrip test should set glue_internal.vblank_pending, check that the tail byte is 1 and that it reloads. A digest check that changes yield_reason and restart_pc would also be worth having, to confirm both still feed the hash.